Several UI test files each carry their own copies of the same small helpers. There is a one-line wrapper around Narrow and a check for whether Windows is 64-bit. Elsewhere there are registry readers and a class that packs a one-file "readme" setup into a folder. The container tests build that readme setup by hand from a script string. The copies drift, and every new test file pastes them again. The container tests should use the shared machine-level helpers and the shared readme setup so that there is one definition of each. Their behaviour should not change.

Today the container test file defines two private helpers in its anonymous namespace. `N` only forwards to `Narrow`. `On64BitWindows` calls `IsWow64Process` on the current process. The wizard, exit-code and security test files each define `N` too. The wizard file also has its own `RegistryString` and `RegistryNumber`. The security file owns `ReadmeSetup`, which writes a project with `[Project Name]`, `[NoOfferUninstallOld]`, `[Install To]` and one `[CopyFile]` for readme.txt, then packs it. In `ASilentRunPassesSilentOnAndShowsNothing`, the container file rebuilds almost the same project inline to get its inner installer.

The shared pieces are going into a common header, which I'll include as "machine.h". In this file I drop `N` and `On64BitWindows` and call `Narrow` directly in the stream messages. Any use of `On64BitWindows` later in the file now has to resolve to the shared helper. I still need to check that machine.h exports it under that name with the same meaning.

For the silent-run test I'll construct `ReadmeSetup("Zelto Inner", folder)` and bind `Exe()` by const reference. That is fine because `inner` lives until the end of the test. There is one real difference from the inline project. `ReadmeSetup` adds `[NoOfferUninstallOld]`, and the hand-written script did not have it. That should not matter for a first-time silent install into a fresh folder. Even so, I'll confirm the test still records a single silent run and the expected traces. The readme content "Read me\r\n" and the destination are the same as before.

I chose to reuse the shared class rather than keep a local variant without that section. A second near-copy would bring back exactly the drift this work is removing. The security file's copy must move into a shared place so it can be reused here. Wherever it moves, its signature has to match the call I make, with `more` defaulting to empty. The other files also lose their `N` and registry readers. The exit-code file gains payload helpers, but that work is separate from this file.

No new test is needed. The existing tests are the check. `PicksTheBuildByItsSwitchesAndTheMachine`, `RunsTheBuildThatSuitsWindows` and the silent-run test must still compile and pass with unchanged messages. The messages should read the same, since `Narrow` is what `N` returned. The `ASSERT_FALSE(innerExe.empty())` guard still catches a packing failure before the outer project is built.